When a print is started from the label's preview window and the job fails, or cannot draw everything, the user hears nothing. The window only goes back to its page. The user should be told why the job failed and what it could not draw. If the preview has already closed by the time the job ends, the window it was opened over should tell them.

Today the preview keeps a restore token holding a raw window pointer and a single armed flag. The print thread's AfterPrint queues WMRestorePreviewPage to the window, and the destructor has to Close the token under the lock so a late job posts nothing. That design carries no outcome, and once the window is gone nothing can report the job's end. I will have the after-print hook pass the TZORPrintOutcome through. The window gets a PrintEnded(outcome) entry point that restores the page and calls zor::TellPrintOutcome. I keep WMRestorePreviewPage for the page return alone.

In the token, a count of started jobs replaces the flag, so overlapping jobs each get their report, and Refused undoes a start that never ran. QPointer links to the window and to its parent replace the raw pointer and Close. The call is posted to qApp rather than the window, so it still runs after the window dies and falls back to the owner with the saved title. Tests should pin that a fully printed job shows nothing, that a failure shows even after close, and that a refused start is not counted.